When a patient is discharged, taken back after discharge, or deleted on one workstation, the other workstations are never told. Their patient lists stay stale until someone reloads by hand, so staff may keep editing the chart of a patient who has left or no longer exists. These three operations should be announced to the other workstations. The announcement should be made only when the change itself succeeds, and a failure should leave neither a change nor an announcement behind.

Today the main window's discharge and undo-discharge buttons run `DischargeStatement` and `UndoDischargeStatement` straight through `DBConnect.Exec`. Nothing records the change for other stations. `DeletePatient` opens its own transaction, deletes from tblInPatientInfo and tblFebriloInfo, rolls back on failure and commits, but it also announces nothing. Chart clearing does not yet announce itself through db/ChangeNotices inside its transaction either, so it needs the same treatment as the patient-level changes. I'll add `DischargePatient` and `UndoDischarge` next to the statement builders and send all three operations through `ChangePatients`. That helper probably owns the transaction, the patient notice and the rollback. I won't repeat transaction, announce, commit and rollback in each function. `DeletePatient` loses its hand-written transaction because the helper takes over that job. Giving it an outer transaction too could nest, which I'll have to check. The button handlers then call the new functions with the default null error, and their failure messages stay as they are.

Each piece of work is a lambda that takes the `QString*` passed in by the helper, so errors flow back to the caller's pointer. The header comments need to say that these calls announce. A test should check several things. A discharge or undo records exactly one notice and changes the status. A failing statement leaves no notice and no change. Deleting a patient who has no chart rows still succeeds and still announces.